The batch tool's "testfilter" command and the main window's "WriteFilter" each build the test-filter write themselves. Each does its own path resolution, its own parameter gathering and its own mapping of failures to an exit or message. The two can drift apart, so the batch tool may not behave exactly like the window. The batch command should run the same steps as the window and report outcomes the same way the other batch commands do. Its printed sums should stay unchanged.

Right now RunTestFilter selects the channel and then calls WriteTestFilter directly. It builds the parameters with TestFilterParamsOf from the session settings and resolves the path with ctx.Path. It prints the I/Q/II/QQ sums only when the result is a chirp and ok. Then it maps the outcome by hand: kExitOk on ok, WriteError when r.failed is non-empty, and otherwise InputRefused with r.message. That is a second copy of what the window does when it writes a test filter. The path rule and the error wording in particular can diverge.

The shared command layer in session/commands.h is meant to hold every file command once. I'll call WriteTestFilterCommand with the session, the workspace and the channel, using TestFilterPath(ctx.workspace, arg) for the file. Its result carries the plain TestFilterResult as `filter`. The sums printing reads from `filter` and keeps the same condition and format, so output only appears once both files are written. The exit code goes through the common Report(ctx, r), because the result derives from CommandResult. That lets write failures and refusals map the same way as in the other commands. It also means the hand-written three-way branch goes away rather than being kept next to Report.

The file needs <ostream> for ctx.out and no longer includes filters/test_filter.h directly. The window side still needs a look to confirm it calls the same function. Tests should pin down three things: the sums appear only for a successful chirp, a failed write exits with the write-failure code and a "cannot write …" reason, and a refused input exits as refused with nothing written.